A notice scheduled with LocalNotification cannot be taken back. Once its delay is set, it will be sent, and if the desktop refuses it or never answers, its undelivered callback runs later. This matters in the tests. Each test resets process state, but a notice scheduled by one test can still fire in the next one, reach whatever bus that test uses, or call a callback that captures state from the finished test. We need a way to drop every pending notice so that it is neither sent nor reported undelivered, while notices scheduled afterwards still work normally.

Today `schedule` uses `QTimer::singleShot` with the application as context, so I have no handle to stop it. In `send`, the `QDBusPendingCallWatcher` is also parented to the application, and its finished handler runs `undelivered` when the call fails. So there are two stages where a notice can be pending: before its timer fires, and after its call has gone out but before the desktop answers. Dropping a notice has to cover both stages, or a notice sent just before the reset can still report undelivered later.

I'll give both the timers and the watchers one common parent object, created lazily under the application and held in a `QPointer` so it is recreated if it goes away. Cancelling then means deleting that object's children. Deleting a timer stops it. Deleting a watcher should take its finished connection with it, so the callback never runs. Deleting the whole holder instead would also work, but deleting only the children keeps one object in place. I'll replace `singleShot` with an explicit single-shot `PreciseTimer`, keeping the existing precision reason. Its timeout slot calls `deleteLater` on the timer, so fired timers don't pile up under the holder. The watcher's connection has no context object and relies on deletion to drop it, which I should confirm. Deleting children while in the middle of a callback is a case to keep in mind.

The header gets a comment for the new call. The fixture's `resetProcessState` calls it before `useNoBus`. The test should schedule one notice on a bus with a fake server and one with no bus, cancel both, then switch back to the bus and schedule a later one. It should check that only "kept" arrives and that the undelivered count stays zero.